The dock window test file closes and reopens `namespace quarn` and its anonymous namespace several times between test cases. This makes the file harder to read and suggests, wrongly, that the sections need separate scopes. All the tests should sit in one continuous namespace block, with no change to what any test does or checks.

Right now there are three places in the file where `} // namespace` and `} // namespace quarn` are followed at once by `namespace quarn {` and `namespace {`. They come after NegativeDockRowIsRowZero, after AFloatingWindowHiddenWhenInactiveFollowsTheApplication, and after Screenshot, just before the SplitBackground helper class. Closing an anonymous namespace and opening a new one in the same translation unit gives the same unnamed namespace, so these breaks change nothing semantically. They are probably left over from test blocks that were pasted in one at a time. The fix is to delete each close/reopen pair. I could instead split the file or give each section a named namespace, but neither has any reason behind it, because the tests already share the DockWindowTest fixture and its helpers such as MakeDock and Dock.

I need to make sure the braces still balance. The file should keep exactly one opening and one closing for each of the two namespaces, which I'm assuming are at the top and bottom of the file. I should check that carefully. Nothing is renamed and no test bodies change, so the only check needed is that the file compiles and the same tests run and pass. No new test is required.